When a supervised application goes silent, the daemon terminates it and leaves nothing to explain why it hung. Operators want an optional dump of the process taken before it is killed. They also want the event stream to record how that dump went, so a hang can be investigated afterwards.

The event model has no kind for this today. EventKind runs from the state and clock_jump kinds to kUnknown, and Event holds only the text and number members those kinds use. I need a new kEvidence kind placed before kUnknown, because the kind table in the serializer file asserts that its row count equals kUnknown. It also needs fields to carry the result. I am adding a text outcome, with the values "written", "timed_out", "failed", "not_available" and "not_kept", and two numbers, bytes and milliseconds. The path and error members that already exist are reused, so no parallel members are needed. The field table and its F enum get bytes, milliseconds and outcome, and the static_assert moves to F::kOutcome.

An outcome string is better than a success flag like ok, because the dump can fail in several distinct ways and readers should be able to tell them apart. Beyond this file, the daemon reads the evidence settings from config.xml and passes them into each WatchdogThreadContext. The existing test initializer needs an extra {} for that member. Tests should round-trip an evidence event with every field and check that an older reader still sees "evidence" as unknown.